The in-memory stream helper declares a placeholder byte that only the fmemopen path uses. On Windows builds it is never referenced, so the compiler probably warns about an unused variable. That warning should go away without changing how either platform reads empty or non-empty byte spans.

Today `memoryStream` declares `static const std::uint8_t none = 0;` at the top of the function, before the `_WIN32` split. The Windows branch copies the bytes into a `std::tmpfile()` stream, skips writing when the span is empty, and rewinds. It never touches `none`. Only the other branch needs it, because fmemopen wants a buffer even for zero bytes, so it is handed `&none` when `bytes` is empty. On Windows the variable is dead code, which is probably what draws the unused-variable warning.

I could mark it `[[maybe_unused]]` or cast it to void. Moving the declaration into the `#else` branch, next to the comment that explains why it exists, is simpler and keeps it scoped to its only use. It must stay `static`, so its address stays valid for as long as the returned stream lives. A build of both branches should pin this down: no unused-variable warning on Windows. Opening an empty span and a non-empty span should read back the same bytes as before on both platforms.